The device window has several visible faults. Group-box frames are drawn across the first row of controls: the Connect button sits on a frame line and the free-memory field is crossed by one. If the user asks to close the window while a device exchange is running, and the command then ends with a message box, the close request is lost. Clicks and keys made during an exchange are held until it ends. They then start a further command or answer the closing box before anyone has read it. The status bar also mixes export progress text into an ordinary pane. When a download finishes it shows a final bar rather than the file's result and whether the file is damaged. The window should lay out cleanly, honour a close request and ignore stray input during exchanges, and report each finished file plainly.

The layout template places controls on the assumption that a group box's frame runs through the middle of its title. In `buildControls`, the `group` helper creates a plain `QGroupBox`, and the current style draws the frame below the title, across the first row of controls. I could move every control down in the template. But the template's coordinates are right for the frame it was drawn for, so I will make the frame match the template instead. I will build one style sheet with a top margin of half the font height and the title inset by `du.x(4)`, then apply it to each box the helper creates. The margin comes from `fontMetrics()`, so it should still hold at other font sizes.

The close problem starts in `keepWindowLive`. It runs `processEvents(ExcludeUserInputEvents)`, and Qt treats a window-system close request as user input. That request is held until the command opens its final box. A window behind a modal box drops such a request, so the close is lost. I will change the helper to drop input and let the close request through. Input aimed at a modal window, such as a box opened during the wait, is not dropped. Dropping is also better than holding for the stray clicks and keys, because held input would start a second command or answer the box unread. I will expose the same step as `processWaitingEvents`. `ask()` will call it on the window thread before opening a box, so a close that arrived since the last look sets `closing_` in time, and `ask()` then returns `dismissedAnswer` instead of showing the box. Asks from other threads still go through `mailbox_` unchanged.

The status bar needs separate handling for progress and results. In `setStatus`, export progress text currently lands in the caller's pane. I will route it to its own progress-text slot and keep the `kProgressText` kind for the posting. `downloadFinished` currently calls `showProgress`, which passes `file.end != FileEnd::Running` as a "finished" flag. Instead, it should show the file's status text in the interface language together with `file.damaged()`. That result is captured by value so the lambda does not hold the whole file. `showProgress` then serves only files still running, and the status bar's `showProgress` loses its finished parameter. The status bar class needs `setProgressText` and `showResult` added. Its callers and the header comment for `showProgress` also need another look.

One edge case is a close arriving while processing events inside `ask()`. This is safe only if `closing_` is read after the processing, and it is. Another is that the filter must not swallow input meant for a modal box opened during a wait. The modality check on the receiver's window covers that.

The tests should answer boxes late, the way a person does: wait, then record the box and pane 1. There should also be a driver that presses the default button on real `QMessageBox`es after a reading delay. The tests need to pin down four things. A close made during an exchange ends the exchange and then closes the window. Clicks made during an exchange start nothing. The text read on a box is the box's own text. A finished file shows its result, not a bar.